The BMP converter always composites images that carry alpha onto white, and users cannot choose another colour. A `--background` option is wanted. It should take a colour name in any letter case or a `#rrggbb` hex value, and accept both the `--background X` and `--background=X` spellings. Unknown names and malformed hex should be usage errors that exit with status 2. Auto-orientation should also be switchable off with `--no-auto-orient`, which takes no value.

The command-line front end parses options getopt-style. The test table in `Usage.WrongArgumentsExitTwo` shows how bad input is handled today: unknown long options, empty suffixes, a missing `-o` value and `--force=1` all exit with 2. Nothing lets a caller set the fill colour that alpha is flattened onto. The reader probably already takes a background colour internally and defaults it to white, so the main job is wiring a new long option through to that parameter and rejecting bad values in the same place as the other usage errors.

The colour value needs its own parser. It must accept names case-insensitively, since a user may type "Black", and accept exactly six hex digits after `#`. `#12345` is five digits and has to fail, and "beige" stands for any name the program doesn't know. `--no-auto-orient` is a plain flag, so, like `--force`, giving it a value (`--no-auto-orient=1`) must be a usage error. I'll add these three cases to the wrong-arguments table.

For a positive test I'll use `q/rgba32-1.bmp` from the suite, since it has real transparency and so the background shows in the output. I'll convert it three ways: with no option, with `--background Black`, and with `--no-auto-orient --background=#000000`. The runs write to output files named by argument count, so the two black runs share one, and each must exit 0. The name form and the hex form must give identical bytes, which shows both spellings reach the reader and that the orientation flag doesn't disturb this file. Black must differ from the default, which confirms the option actually takes effect.